The parser tests for the TRANSFAC, JASPAR, Corvantis matrix and MEME motif formats each keep their own copy of the same checks. Each has a helper that compares a matrix row against expected A/C/G/T probabilities, and each runs its own loop over a table of malformed files, expecting each to be refused with the right "motifs.txt, …" message. These copies can drift apart. The row check and the refusal loop should each be written once in the shared motif-parsing test support and used by all these tests.

Today the shared test header only offers ParseMotifs, which runs a parse callback over text and collects motifs, line numbers and the error. On top of that, the TRANSFAC and JASPAR tests each define an identical ExpectRow that compares a row to four values within 1e-12. The TRANSFAC, JASPAR, Corvantis and MEME tests each declare an anonymous struct of name, text and error and loop over it with SCOPED_TRACE, checking that read is false and that the error equals "motifs.txt, " plus the case's message. I'll move ExpectRow into the header as an inline function in testsupport, add a RefusedCase struct, and add a templated ExpectRefused that takes a vector of cases and the parse callable. That means the header now needs gtest.

Passing the callable, rather than each file's local Parse wrapper, lets ExpectRefused call ParseMotifs directly with the default file name, so the "motifs.txt, " prefix still holds. The TRANSFAC, JASPAR and Corvantis test files then pull their lambda out into a kParse constant that both their Parse wrapper and ExpectRefused use. MEME's Parse takes a fullText flag, so there kParse fixes the minimal form, false. ExpectRow keeps its ASSERT_LT on the width. Because ASSERT returns only from the helper, callers are unaffected. The existing case tables are the tests, and they should pass unchanged.